When the user closes or hides the main window, the running app has no way back on systems where no tray icon appears. Starting the launcher a second time, with no URLs, does nothing visible. It should bring the hidden main window back. Separately, the app's startup should get its plugin set from one shared place so the list is not written out inline.

Right now `on_run_event` reacts only to `RunEvent::Kind::Opened`, which it hands to `handle_opened_urls`. Every other kind is left to the host. The host interface now has a `Reopen` kind for a second start of the application without URLs. A host test drives that case by activating the GApplication a second time, expects a `Reopen` run event, and checks that the window carries the configured icon. So the app side only needs one more branch that calls `show_main_window(app)` when the kind is `Reopen`. That gives users without a tray a way to get the window back. I keep the "leave everything else to the host" rule, so `ExitRequested` still goes through untouched. I won't add a new URL path for this: an empty reopen is not an open request, and routing it through the callback-URL handling would be wrong.

In `run()`, the plugins are registered inline, one numbered line each, with a placeholder comment for the updater. I'd rather loop over `registered_plugins()` from `plugins.hpp` and move each one into the builder. That file then has to keep the same order: opener, http, deep-link, process, capture, dialog. I still need to check that the deep-link include is still needed here. The dialog, http, opener, process and capture includes go away. A test should confirm that a reopen shows the window and that the plugin order is unchanged.